Reading a single value with GetPrivateProfileStringW parses the whole INI file into a full document, keeping every line, just to answer one lookup. That is wasteful for the common single-key read. The single-key read should give exactly the same answers as today, including after a UTF-8 byte order mark and for names outside ASCII, without building and keeping the whole document.

Today, past its early return, GetPrivateProfileStringW always calls LoadDocument(file_name). That builds an nb::IniDocument holding every line, with names and values converted to UTF-16. It then either lists section names, lists key names, or calls Get(section, key). Listings need the document, but a single lookup does not. So I keep LoadDocument only for the two listing branches. For the key lookup I read the file text with ReadFileText(PathOf(file_name)) and hand its utf8 to a static IniDocument::Find. If the file is missing I pass an empty string, so the default-value path runs as before.

Find has to match Parse(text).Get(section, key) exactly. That means the same line classification, the first section of that name, a header missing its "]", the byte order mark, and case-insensitive name comparison that only converts non-ASCII names. I plan to split line parsing into a view-based ViewLine shared with ParseLine, so the two cannot drift apart. Tests should compare Find against Get for every case, with and without a BOM, plus a non-ASCII case fold. The fuzzer should check Find against the document after parsing, and against the reread document after each edit that is not rejected.